When a number field in a dialog holds text that is not a number, or a value outside what the field allows, pressing OK closes the window anyway. Afterwards the routine behind it shows a vague message such as "Error, spectrum number outside 0..4" or "Wrong number…", or it just ends, and whatever was typed is lost. It should work like a proper form instead. At OK, the dialog should name the field and the value that was typed, give the allowed range, and stay open with the text as it was typed. The user can then correct the entry or cancel. Cancel must leave every spectrum and setting unchanged.

Right now the dialogs close at OK whatever the fields hold. Each caller then reads the values back and checks them itself, each in its own way. The absorption-coefficient dialog says "Error, spectrum number outside 0..4". The bin dialog in the cell-fitting menu says " Error, wrong numbers ". The atom editor quietly keeps the old Y when "0.3x" is typed. The user is left to work out which field was wrong, and the typed text is gone.

The cure is to move the check into the dialog toolkit, so that every dialog gets it. Fields need to be declared as numeric, with bounds. The toolkit test describes this through NumberEdit and LimitGridRow. On OK the toolkit parses each declared field. A blank field reads as 0, and "," is accepted as a decimal point. If a field fails, the toolkit shows one of two messages. One is "Error, <label>: \"<text>\" is not a number". The other is "Error, <label> = <value> is out of range (<bounds>)". For a grid cell the label also carries "(column N)" when there are several value columns. The toolkit then stays open and does not set closeRequested. I prefer this to patching every caller's message. Callers would still close first and lose the text, and the wording would keep drifting from dialog to dialog.

In this file, the absorption dialog's spectrum field, typed as 7, must now be refused at OK. The message is "Error, Spectrum number = 7 is out of range (0 to 4)", and the test has to Cancel afterwards instead of expecting a close. The Functions menu needs real bounds on the interval rows. Interval_I1 and Interval_I2 are limited to the spectrum's FirstChannel..LastChannel, so that -5, 0 and 99999 are named with that range. Compressor must also be a number field, so that "2x" is named.

There are edge cases to watch. "1e999x" must count as not a number rather than as an overflow. A row limited to "at least 1" has an open upper bound, written as HUGE_VAL in the toolkit test. Text fields such as a file name must never be checked. Other users need attention too. The cell-parameter dialog still catches values that are merely wrong, like 0, -2 or 180, through its own check. But "abc" and "nan" must now be stopped at OK. In the bin dialog, -3 must be typed again, not taken as its absolute value. The atom editor's caption multiplicity should follow valid typed positions and ignore non-numbers.

The new CorrectionsTest should cover the invalid entries from the Functions menu: Smooth and Envelope intervals outside the channels, and a Compressor entry that is no number. For each one I check three things at OK. The named message appears. The cell still holds the typed text. After Cancel, spectrum 2's Y values and Smoother are unchanged and no scripted dialog is left unused.